The server has no way for the operator to set an administration password. Today the admin pages open only to loopback requests that carry the admin token, so the site cannot be managed from elsewhere. I want a command-line step, `--set-admin-password`, that takes a new password from standard input, stores it in the database and exits. With a password set, `/admin/` should ask for it from any address.

Today `ParseOptions` treats `--help` as a bare flag and checks it before the generic path. That path requires a `--` prefix, strips it and splits on `=`. The usage text documents `--admin-token` as the only way into the admin pages, for loopback requests only. I add another bare flag, handled the same way as `--help` and before the `--` check, so it sets `options.set_admin_password` without needing a value. The password comes from standard input, not from a `--key=value` option, so it never appears on the command line. `Options` in the header needs the new boolean.

`main` returns `SetAdminPassword(options)` right after the help check, so the backup and serve paths stay unreached. `SetAdminPassword` reads one line and strips a trailing `\r`. On a terminal it hides echo and asks a second time. It refuses an empty password or a mismatch and changes nothing. Otherwise it ensures the database exists and stores the hash through `SetOperatorPassword`. The usage text gains a synopsis line and an entry explaining this.

A parser test should pin that `--set-admin-password` sets the flag alongside `--db PATH`. It should also check that `--set-admin-password=x` probably falls through to the key=value path and needs a look. A usage-text test should confirm the new lines appear.